When another program holds the MoREN source database, "Chuyển đổi" reports it as unreadable, or as missing tables, as if the file were not a MoREN database. The officer should instead be told plainly that another program is holding the source and should be closed. The run should first wait as an opening would, and should change nothing in the target.

Right now `Run::go` calls `checkSource` and then `readSource`, and it turns any failure into a refusal. The text is either a list of missing tables or "Không đọc được CSDL MoREN (…)" followed by the database's own words. A busy source therefore reads as a broken or foreign file. I want the report to carry a fixed sentence for this case, kept in the header beside `ConversionReport` as `kSourceHeldRun`, plus a `held` flag. The window can then show that sentence alone and not add the error text the way it does for other refusals. A flag is better than matching strings in the window, and a constant lets the tests compare against the exact wording.

The read has to wait the way an opening waits. I plan to raise the source's command timeout for the duration of the check and the read, and restore it afterwards. `checkSource` should stop at the first Busy failure so the program waits once and not once per table. A test needs to cover two cases. An exclusive hold never let go should give this refusal and leave the target's rows untouched. An immediate hold released during the run should still convert, with the window responsive the whole time.